A long query list on SQLite keeps the database file locked until the list has read every row in the background, so that is the only point at which another workstation can write. A long list should load its first page only, fetch the rest as needed, and stop holding the file once it has been idle for a moment.

Today the test `longListReleasesFile` waits until `canFetchMore` turns false and the model holds all 3000 rows. Only then does it check that `WriteFromOtherConnection` succeeds. So the file stays held until every row is read. I want the list to stream: the first page shows, reading continues when asked, and the lock goes away once the list has been idle for a moment, not after a full read in the background. A streamed model that keeps only a window of pages and re-reads rows that left that window fits this. It also means large result sets no longer sit in memory.

The test should pin down three things. Right after `setQuery`, `canFetchMore` is still true, so only the first page has been read. A write from another connection then succeeds within the `QTRY` timeout while the list stays partial. `rowCountAll` still reports 3000, and a second write still succeeds afterwards, so reading to the end does not take the lock back for good.